Tests across the suite each build full readings responses by hand. They set address, command, temperature, times, step, cycles and status field by field, then encode into a 16-byte frame. This is repeated in the frames tests, the link helpers and the monitor rig. A format change means editing every copy. Tests should build and encode sample readings one shared way, so each test states only the values it checks.

The round-trip test in the frames tests builds a ReadingsResponse one field at a time, with address 42, CmdReadCurrent and a set of distinctive values. It then encodes into a local std::array of 16 bytes before checking the CRC and decoding. The same boilerplate appears in the link helper's readingsFrame and in the monitor rig's readings and answer. So I am moving sample readings into a shared support header, which these tests will include. The shared readingsOf takes an address and a designated-initializer set of fields, and encodedReadings returns the encoded frame.

I keep every value this test used, and the command is presumably still CmdReadCurrent through readingsOf. The field-by-field EXPECT_EQ checks after decoding stay as they are. The frame keeps a data() call, and the CRC check still passes length 16. I make `in` and `frame` const, since nothing mutates them. I still need to confirm that the return type of encodedReadings has 16 bytes and exposes data(). The test should still pin down that every field survives an encode and decode round trip unchanged.